A project file that contains a NUL byte is still partly accepted today. Wherever a name or number is read as a C string, the NUL cuts it short, so "2\0junk" can pass as the number 2. Such a file should be refused as a whole, with a message that gives the line the NUL sits on. Messages that quote a bad item should also stay readable. Control characters should show in a visible form, and a very long line or token should be cut down rather than pasted into the dialog in full.

ParseProjectFile checks only that the text is not empty before splitting it into lines. Counts and fields then go through Format::parseInt and similar helpers. Those helpers hand bytes to strtol and strtod and accept the result when *end is '\0', so an embedded NUL looks like the end of the string and whatever follows it is never checked. I am tightening the helpers to require that end reaches the full byte length. A project file is text, though, and a NUL anywhere in it means it is damaged. So I also reject the whole file right after the empty check. The line number is the count of '\n' before the first NUL, plus one, passed through the existing fail lambda. This is simpler and more complete than hunting for every place a field is later read as a C string. It also catches a NUL in material names or in the description, which no number check would see.

The error messages quote bad content directly: the count line in the count reader, the whole layer line, and token.text in bad. A layer line can be arbitrarily long, and it could contain control bytes such as a tab or an escape. I am routing all three through the shared Format::quoteItem. It writes control characters as \xNN and stops after a fixed number of characters with "...". The result readers use the same function, so every message behaves the same way.

Tests should pin down three things. A project file with a NUL on a given line must be refused, and the error must name that line. parseInt must reject "2\0junk". A quoted layer line must be cut short, with its control bytes escaped.